Several things in the apply-for-tournament window feel wrong. One key press on "remove team" throws away a roster that took a long time to type in, with no question asked. When the team list takes the focus and picks a team by itself, that team's roster is shown but the team is not marked in the list. The roster grid draws the heavy line under the first eleven, which means a game's line-up and makes no sense in an application. The empty-roster hint link should also behave like the application link in the tournament window.

In `BuildControls` the empty-roster hint is a plain `QLabel` that gets its link interaction flags set by hand. The tournament window's application line now uses the shared link-line widget from TournamentFields. That widget sets the same mouse and keyboard link flags, takes strong focus, and handles Tab, Backtab and shortcut focus in its own way. I make the hint that widget too. Then both link lines in the tournament screens behave the same, and the hand-set flags go away. The include for TournamentFields has to come with it. I keep the alignment, object name and text as they are.

The roster grid is a `TRosterGrid`, and it probably marks a row boundary with a thick line, which is meant for a game's starting eleven. An application has no line-up, so I call `SetThickLineRow(0)`. I expect zero to mean no thick line, but I still need to check that in `TRosterGrid`. A short comment will say why, so nobody puts the line back. The other grid setup stays as it is.

In `TeamSelected` the roster shown comes from `FTeams->Selected()`. When the list gets the focus it can set a current item without selecting it, so the grid shows one team while nothing in the list is marked. I don't want to change how the list picks its current item. Instead, `TeamSelected` selects the current item if it is not already selected. Selecting it may fire the selection signal again and re-enter `TeamSelected`. That should be harmless, because the second call finds the item already selected and shows the same roster, but I'll confirm which signal the slot is connected to. The caption still reads `currentItem()->text()`, so I keep the null check on the roster in front of it.

For `RemoveTeam`, I ask before removing. The team's caption and its number of players go into a question builder that sits next to the other text helpers (`RemoveTeamQuestion`). It returns an empty string when there is nothing worth protecting, probably an empty roster, and then the team goes without a prompt. Otherwise I go through `MainForm().Messages().Ask` with the question icon, and if the user says no I return before `ShowRows` clears the grid. A test should check three things: removing an empty team asks nothing, a filled roster asks and survives a "no", and the helper's text includes the caption. Separate tests should check that focusing the list marks the shown team and that the application grid draws no thick line.